The sphere-point generator and other drawing code use M_PI. That macro is not part of standard C++, so builds on compilers or settings that do not define it can fail. The code should rely only on standard facilities, and the numeric results should stay identical.

SpherePoints builds its golden-angle step from M_PI times (3 − √5). M_PI is a POSIX/legacy extension from <cmath>. It is not guaranteed: some toolchains hide it unless a special macro is defined first, and strict standard modes can leave it out. Our use of it is therefore a latent portability problem rather than a logic bug. Since we build as C++20, std::numbers::pi from <numbers> is the standard replacement. It is a constexpr double with the same value, so the spiral layout does not change. Defining _USE_MATH_DEFINES or adding our own constant would also work, but both are more fragile than the standard constant.

I will add the <numbers> include and swap the constant here. The same swap goes into the other files that use M_PI for background ray angles and the card flip easing. A quick grep for any remaining M_PI uses is worthwhile. An existing test on SpherePoints output, such as unit length or the count == 1 case, should still pass unchanged.